When a host is started with a socket group or an admin group, its runtime directory is made 0711, so any local user can pass through it to the sockets. Users outside the chosen group should be kept out at the directory itself. A root host's directories should also sit in their own parent under /run instead of directly in /run.

Right now DeviceHost::start calls RuntimeLock::acquire with one boolean that is true when either socketGroup or adminGroup is set. acquire turns that into mode 0711 or 0700 and never changes the directory's group. So as soon as a group is configured, everybody can traverse the directory, and only the sockets' own modes decide who gets through. I want acquire to take the group and chown the directory to it. With a group and nothing else the mode becomes 0710. With no group it stays 0700. If both groups are given and they differ, one directory group cannot cover both, so I pass othersPass and the mode falls back to 0711. Otherwise I use socketGroup, falling back to adminGroup. The chown has to come before fchmod, and a failure goes through the existing refuse path.

The root base moves to /run/vexa, so before taking the lock I call prepareRuntimeParent to create that parent. Its error becomes the start error. The existing tests that call acquire(dir_, false) need to switch to std::nullopt, and the root-path expectation changes to /run/vexa/vexa-. A test should pin down the mode for each case: 0700, 0710 with the group set on the directory, and 0711 when the two groups differ.